The CSV cell escaping used for service report exports is private to this file. Other code that writes CSV cannot reach it, so it would have to copy the logic or escape cells differently. That escaping should be exposed so every CSV writer quotes and guards cells the same way.

Today `cell` lives inside the anonymous namespace, next to `plain_number`. It converts the raw text with `utf8_text`. It guards text that starts with one of `=+-@\t\r` unless `plain_number` accepts it as a number. It then returns the text wrapped in double quotes. `service_reports_csv` is its only caller here. Because the function has internal linkage, no other translation unit can use it. I want to close the anonymous namespace just before the function, give it a clearer external name, `csv_cell`, and reopen the namespace for `stored` and the rest. `plain_number` stays internal because it is only a helper. The alternative is to duplicate the escaping wherever it is needed, and that risks the copies drifting apart.

A declaration for `csv_cell` has to go into the matching header. Any new caller elsewhere probably still needs a look. The `line` lambda in `service_reports_csv` switches to the new name. A test should pin down four things: a cell starting with `=` or `@` gets the guard, a negative number like `-3` does not, embedded quotes are doubled, and output always ends with a closing quote.